Reading a data file without its template, as the sub-form pairing and totals code does, goes through a second, separate parser of the data-image format. It flattens every page copy into one list, loses which page and which copy a value came from, and returns only "failed" with no reason. We want one reader of the format. Template-free reads should keep each page group with its copies in file order and refuse a damaged or unknown image with the same message loading gives. That way the two readers cannot drift apart and callers can tell the user why a file was rejected.

Today this file parses the image twice. `parseImage` reads the header, the static pairs and the page blocks into a `ParsedImage` of `Pair`s and `PageBlock`s, guided by a `TNY`. It stops early for another form's image, skips blocks of pages the form has no dynamic page for, and refuses a count above `maxInstances()`. `readDataValues(image, withPages)` walks the same bytes again with `ImageReader`. It copies pairs into a `DataValues` from a separate header, with the statics in one list and every page copy flattened into `pageValues`, drops the pid, and answers `std::nullopt` with no message. With `withPages` false it does not look past the statics at all.

The fix is to have the template-free read use `parseImage` too. I make the form a `const TNY*`. When it is null, the FormId comparison is skipped, every page block is kept because there is no page to look up, and the instance limit is not applied because `page` stays null. When a form is given, behaviour should stay as it is: the same FormId test, the same skipping of unknown or non-dynamic pages, the same refusal. I move the switch that turns a `ParseError` into a user message into a small helper, `parseWithMessage`, that returns the parsed values with `ok` and `message` set. `loadDataImage` then returns early on `!ok`, and `readDataValues` calls the helper with no form. The public result type takes over the parser's shape: a `ReadResult` with the header, statics and page groups holding their copies. The private `Pair`, `PageBlock` and `ParsedImage` become aliases of it, so the rest of this file reads unchanged.

I could keep the second reader and just add grouping to it. But then two loops would still define the format, and its refusals would still carry no message. The boolean also goes: every caller gets the pages, and the totals need them anyway.

Several things follow from this. The values are now `string_view`s into the image, so the image must outlive the result. In `SumPairedSubForms` the `ReadValue<std::string>` is declared inside the `if` block, so it has to move out beside the values. `staticValue` returns `std::string`, so it now has to convert explicitly. The totals loops have to walk pages, then copies, then pairs. `candidateOf` loses its statics-only read, so a D4 image that is damaged after its statics will probably now stop being a candidate. I think that is right, since a candidate should be a whole file. The fuzz target's check that reading pages only ever refuses more has nothing left to compare, so it goes. The old values header can probably be deleted once nothing includes it, but I still need to look for other includers.

On edge cases: with no form, a block count is still bounded by the `uint16_t` count and by `in.ok()`, but not by any `_MPC`, which is expected without a template. An empty FormId in the header is not special-cased on this path. The parse that `loadDataImage` runs with a form must produce exactly the messages it did before: the unknown-format text, `damagedMessage()`, and the refused text.

For tests, I want a template-free read of a real D4 file to come back ok, with pages grouped by pid and copy i+1 at index i. A truncated image should come back not ok, carrying the damaged message, and an unknown marker should carry the format message. The pairing candidates and sub-form totals should match what the flattened reader gave, and loading with a template should behave as it did before.